Several methods require arguments that should be optional. Callers of AddText, AddReportField and ChartAddSeries must spell out every font, colour, style, rotation, back-style, alignment and subtype argument. Through the dispatch layer, calls to AddText, AddReportField, AddPicture and the SaveTo* image exports fail with DISP_E_PARAMNOTFOUND when trailing formatting arguments or flags are left out. Scripts that supply only name, text and position are rejected. Direct C++ callers need long lists of placeholder values. These arguments should be optional in both the script-facing calls and the C++ interface, and the only required arguments should be the ones that truly are.

The dispatch table describes each method's parameters in a spec string. A name with "=value" has a default, and a name with "?" may be omitted. A bare name is required. AddText and AddReportField already mark the string-like parameters cFontName, cFontStyle, cSubType and cPicture/cDataType with "?". Their numeric neighbours nFontSize, nForeColor, nBackColor, nRotationAngle, nBackStyle and nAlignment are bare, so a caller that leaves them out gets DISP_E_PARAMNOTFOUND. The same applies to nFlags in AddPicture, which sits oddly between nImageScaling=1 and nPageNumber=0. It also applies to the lOpenFile, lGrayScale and lProgressiveEncoding flags in SaveToJPEG, SaveToBitmap, SaveToPNG, SaveToTIFF and SaveToMetafile. The existing graphics test even asserts that omitting nFlags fails.

I'll mark those bare parameters with "?" rather than inventing "=0" defaults for each. That matches how their string siblings are already declared and leaves the meaning of an omitted value to the existing missing-argument path. I still need to check how the implementations react to a missing or zero value for each of these. Probably zero already means "use the current default", but I need to confirm it rather than assume.

On the C++ side, the abstract interface declares AddText and AddReportField with every formatting parameter required up to nAlphaLevel. C++ defaults must be trailing, so every parameter after nHeight has to get one. I'll give the Variant ones Variant::missing(), to mirror what an omitted "?" argument looks like, and the integers 0. ChartAddSeries gets the same treatment for cSeriesTitle and nSeriesColor. Default arguments bind to the static type of the call, so the overriding declarations in the implementing class must repeat exactly the same defaults. Otherwise a call through the concrete type and one through the interface would behave differently or fail to compile. The chart entries in the dispatch table probably need the matching "?" markers too, and that section still needs a look.

For tests, the AddPicture case in FailedCallsAddNothing should change. Six arguments, with nFlags omitted, now have to succeed. Dropping nHeight, a genuinely required parameter, must still throw EngineError with status DISP_E_PARAMNOTFOUND. That pins down that the relaxation did not make everything optional. It would also be worth having AddText called with only name, text and geometry, and a SaveToPNG call with only a file name, to show that both now go through.